The game-room tab lists only the hotel's games and their booking. Staff cannot see which sessions are running, and they have no way to end one and settle what it costs. The tab should show the sessions running now, each with a "Terminer" action that starts its settlement. Otherwise a session's end and its payment cannot be recorded from the counter.

Today SalleJeuTab offers one signal, reserver. It has setDonnees for the games and a set of games whose booking is still on its way to the server, and it shows them as cards on a CardGridView inside a QStackedLayout. A second page explains how to add games when there are none. Nothing in it knows about bookings already under way. The pool tab is getting a list of visitors present with an exit action, and the game room needs the same thing for sessions. So I am reusing the shared EnCoursListe widget instead of building a second card grid. The tab gains a setSessions entry point, an accessor for tests, and a terminer(qint64 reservationId) signal forwarded from the list's action. The tab only reports which reservation to end. LoisirstScreen opens the settlement dialog and owns the money side.

The list sits above the games heading inside the page column, capped at three rows. It should probably show its empty text, "Aucune session en cours.", when nothing runs. The screen has to build the session cards from its reservations and games, feed them when the tab is created, and probably refresh them after each booking or settlement. A test should check that clicking "Terminer" emits terminer with the card's reservation id, and that setSessions replaces the cards shown.